The load bench cannot measure the relay's event stream today. It has no way to start the real relay publishing its events to a broker. It also cannot tell which relay those events came from. We want bench runs at full rate and through a broker outage, with the relay publishing, to show what the stream costs.

SessionConfig describes one relay under load. It carries the relay's stderr file, recording, the browser feed port and the browser count, and BenchSession::Open copies these into the LaunchedRelay options. Nothing in it says "publish to a broker", so the relay never starts its event stream. I need a brokerPort next to feedPort, with the same 0-means-off convention, so that a stream phase can point the relay at a throw-away loopback broker. I'll keep it as a plain per-session setting, forwarded in Open like feedPort, and not a separate launch path.

The consumer side also needs to know the relay's name, because that name goes into its events and separates relays that publish to one broker one after another. LaunchedRelay derives it from the work directory, so BenchSession only has to forward RelayName(), like StartupMs, RelayPid and ExtPort. A test should check two things. With brokerPort left at 0, the settings carry no broker at all. With a port set, the settings carry that port and this relay's name.